In word mode the editor decides by its fixed rules where a line splits into units, and the user cannot change that. The user wants to split a unit, join two units, or mark the cuts with '|' when typing. The cut should be undoable and should apply again wherever the same text is sung.

Today LyricDocument holds only the lines, the header and the playing row. Word timing calls units_for_timing on a line's text and gets cuts from the usual rules alone. A tag can show where a timed unit begins, but nothing can record a cut between units that have no tags yet, and no file format holds one. So the document has to keep the user's cut beside the text and not inside it. I key the cuts by the unit text, with tags left out. That way a chorus sung again is cut the same way, and stamping a line does not lose its cut. I store them in a QHash from text to QStringList and do not write them to the file.

set_unit_cuts returns early when nothing changes, removes the entry when the list is empty (meaning "usual rules"), and emits unit_cuts_changed. The undo command saves the old units before setting the new ones, so undo restores an empty cut as well. words_of has to pass the stored cuts into units_for_timing. Tests should cover these points:
- setting the same cut emits no signal.
- an empty list clears the entry.
- two rows with the same text share one cut.